The game loop does not hold frames to a steady length, so how fast the game runs depends on the machine: a quick frame is followed straight away by the next one. That measured rate also sets the simulation's step, so play speed is uneven. Frames should be held to just under 1/85 of a second, so the measured rate reads 85 and the step is 1. A frame that already ran longer must not be held further. Setting MORVANE_UNPACED=1 should turn pacing off for testing or benchmarking; any other value leaves it on.

As far as I can tell, the main loop today runs a frame, swaps buffers and measures the frame rate from however long that took. Nothing waits out the rest of a short frame, so the measured rate and the simulation's step follow the machine's speed. I want one well-defined pass of the loop, `run_one_frame`: run the frame, swap, hold to the paced length when pacing is on, then measure the rate. Alongside it I want `choose_frame_pacing`, which decides once whether frames are paced and whether the swap waits for the display's refresh.

The length of the hold matters because of how the rate is measured. The expectations I am writing show that truncation is used: a 19 ms frame reads 52 and a 3 ms frame reads 333. A frame of exactly 1000/85 ms could read 84 through floating-point error. So the paced length `kPacedFrameMs` has to sit a hair under 1/85 s but above 1/86 s. Then the rate reads 85 every time and the step stays 1.

I am putting the wait into the clock source rather than calling a sleep directly, so `ClockSource` gains a wait member next to frequency, counter and millis. That lets a test drive everything on its own counter. The fake wait advances that counter by exactly the time asked for, and the fake render advances it by a chosen cost. The frame's length is then exact, and I can check that the hold happened at all by recording how much was waited. Every other place that builds a `ClockSource` probably needs the new member too, and those still need a look. On the real platform the wait goes through `platform::precise_wait_ms`, which must never return early.

The edge cases are these. A frame that took longer than the paced length is not held: a 19 ms frame must last 19 ms, with no wait at all, and read 52. A frame costing 11 ms is still under the limit and gets a small hold. An unpaced game never waits, so a 3 ms frame reads 333. Only the value "1" turns pacing off; "0" or no value at all leaves it on, which `frames_paced` answers.

The test pins all of this down on the fake counter. Frames costing 0, 3000 and 11000 µs each last between 1000/86 and 1000/85 ms, read 85, and wait something. The 19 ms frame is left alone. Then, with MORVANE_UNPACED=1, pacing is off and nothing is held. I set and unset the variable around each choice so it cannot leak into other tests.

Finally I check the real platform, but only against lower bounds, so that a busy machine cannot make the test fail. `hold_frame` on a real `FrameTimer` must last at least `kPacedFrameMs` and read no more than 85. `precise_wait_ms(5.0)` must take at least 5 ms by `std::chrono::steady_clock`. That needs `<chrono>` and `platform/clock.h` included in the test.